The periodic tick reports that it has work whenever a check is waiting, even when there is no main window: before the window is built or after it has closed. It should report nothing to do in those states, and a waiting check should run once the window exists. The main-window tests also need to cope with the tick opening the first page as soon as the window is shown, so they do not depend on timing.

Today `cuiMain::TickHasWork` combines two conditions. The first is a page to open, which needs `window_` to exist, be visible, and have no `CurrentSheet()`. The second is `checkDelay_ != nullptr`, and it ignores the window entirely. So a pending check delay keeps the tick claiming work with no main window at all, both before it is built and after it closes. I want an early `return false` when `window_` is null, with the existing expression otherwise unchanged. A check that is still waiting simply holds until the window is there. Guarding this in the predicate keeps the rule in one place, rather than checking the window again wherever the tick acts. Whether something re-arms the tick once the window appears still needs a look, so that the pending check really does run.

The tests are affected because, once the window is visible and no sheet is open, the tick may open the first page straight away. In `PartsTitleStatusAndAnEmptyTreePanelWidth` I move the `kNoSheetNumber` expectation to before `Show()`, which is the only point where it is reliably true.

In `PagesKeepTheirOwnRowAndScrollPosition`, asserting exactly two `SheetPositions()` entries is fragile. The first page, which the tick may already have opened, can carry its own record. The test should instead pin down that `kPage0` and `kPage1` each have exactly one record, matched by `reference`, so no page is duplicated. It should also check that the total stays at most three.